The next-scan comparison in the search benchmark only prints its ratio and sets no bar, unlike the first-scan comparison. The searches should read on every core (up to four), as kirimine-cli does, so a next scan should at least match one plain read of its candidate pages. A slower result should be flagged.

Today printRatio gets a last argument of 0.8 for the first scan (PlainBulkRead over FirstScanU32) and 0 for the next scan (PlainCandidatePages over NextScanChanged). I read that argument as a lower bound the ratio is held to, with 0 meaning nothing is enforced. That fits a search that used to read on one thread: it could not be expected to keep up with a bare sequential read of the same pages. Once the searches read on up to four cores, the way kirimine-cli runs them, a next scan slower than one reader touching those pages points to overhead in the candidate path. So I am raising that bound to 1.0. The first-scan bound stays at 0.8.

The header comment should say that the searches read in parallel while the plain loops and the bare read stay single-threaded. Otherwise the ratio looks like an unfair comparison. The threading itself probably lives in the search code or the benchmark setup, which I still need to check, so the reported number reflects the multi-core path. One edge case is a machine with a single core. There the parallel search cannot beat the single reader, and a 1.0 bound may flag it even though nothing has regressed. I need to check how printRatio reports a miss, whether as a warning or a failure, so this case stays tolerable. The check worth pinning down is that a ratio under 1.0 for the next scan gets reported.